The source tree is not laid out the way the project's formatting style wants. Long call argument lists and aggregate initializers, such as the secret schema and the password-store call, are packed onto lines in hand-picked ways. The goal is for the whole tree to match the configured formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the secret-service store code packs the trailing null entries of the static schema into a single line after the `0` reserved value. It also wraps the `secret_password_store_sync` call with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces. The other files that change alongside it have the same kind of drift: conditions left on one long line or wrapped after `&&`, one-line function bodies, operator continuation alignment, and string literals broken at odd points. So the cause is formatting done by hand, not a bug. The fix is simply to run the project's formatter over the tree and keep its output unchanged, rather than adjusting individual lines to taste.

The schema gets one initializer per line, and the store call breaks after its opening parenthesis. Only whitespace and line breaks should move. Tokens, argument order, and the null terminators of the varargs attribute list all stay the same, as does the `stored && !failure.error` result. No new test is needed. The existing suite passing, together with a formatting check that comes back clean, should confirm this.